Saved tracks come out as bare audio files, with nothing inside them to say what they are. A music player shows no title, album, track number or artist unless the user tags every file by hand. The user should be able to opt in, per run, to have each saved track carry an ID3v2 tag. The tag should give the title, the album, the number as position/count, and the album's publisher as artist. If a track cannot be tagged, that track should fail rather than be kept half-done.

Today TrackNaming holds only the output template, the publisher in UTF-8 and the track count, which the run uses for {publisher} and {count}. FetchAudio does not know the track's position at all. It downloads into a PendingFile, hashes it for the archive, and hands it on. To tag, I need the position, so Fetch passes it into FetchAudio. I also add a tags switch to TrackNaming, because the publisher and count already live there. A small Tag helper builds title, album, artist, number and count, and calls a tag writer. It returns the failure reason or nothing.

Order matters. The tag rewrites the whole file, so once it is written the partial file is no longer the server's bytes and cannot be resumed. The archive's partial record must be forgotten before tagging; an unrecorded file is simply started over. Hashing has to come after tagging, so that the archive holds the digest of the file as saved. A failed tag becomes a permanent failure and the pending file goes. The command line option, DownloadSettings and the construction in DownloadTracks all need the flag passed through. Tests should check the tag fields, the "n/count" value, and that the digest matches the tagged file.